A few statements in the recorder, metrics and textfile-output sources are wrapped differently from what the project's formatter produces, so a format check flags them. I want those statements to match the formatter's output exactly, with behaviour unchanged, so the tree passes the format check cleanly.

In Recorder::Run, the condition that fails with NoPass when a measuring run ends Recorded but every pass was left out is split across two lines. The Fail call is also indented in a way the formatter would not choose. This is purely a layout problem. The condition, the "none came" versus "none of a positive finite figure" choice and the message text all stay exactly as they are. I join the condition onto one line, since it fits the column limit. I give Fail its arguments starting on their own line, so the string concatenation and the nested ternary break cleanly.

The same kind of rewrap is needed in RunMetrics::Succeeded, whose return now fits on one line. It is also needed in a textfile output test's EXPECT_TRUE on the left-out total. I hand-edit nothing beyond what the formatter emits, so a rerun of the formatter is a no-op. No new test is needed. The existing tests keep their assertions as they are, since the behaviour is untouched.